When a take's capture does not run smoothly, its recorded movie drifts out of sync. The sound's start is fixed once, at the first sound's capture time. After that every block is simply appended. Gaps in the sound pull the rest of it earlier, and blocks that overlap push it later. At the end, the last sound chunk is padded with silence to a full chunk, so the sound can run past the picture. The picture also stops at the last frame actually written, even if the take ran longer or its last frames were dropped.

Sound should sit at its capture time throughout, the way the picture does. The picture should last until the take was stopped, and both tracks should end together.

Today the writer places sound only once. On the first block it computes `audioNextPts` from `sound.time - startTime`. After that each resampled block goes into the FIFO and is compressed in `frameSize` chunks, advancing `audioNextPts` by `frameSize` each time. A source that skips 100 ms leaves no hole, and a source whose blocks overlap adds sound that was never there. Either way, every later sample lands off its capture time. On flush, `drainAudio` zero-fills a full `frameSize` chunk and reads only what is left into it, so the audio track is longer than the real sound. The video side, in `close`, just flushes the encoder. The movie ends at `lastVideoPts`, which can be well short of when the take was stopped if the queue dropped the tail or the capture lagged.

I'll place every block by its time, not only the first. `audioNextPts` will start at 0 and mean "samples compressed so far". Whatever is still in the FIFO is added to it to get the end of the sound placed so far. For each block I compare its capture position with that end. I also subtract `swr_get_delay`, because samples held in the resampler belong to earlier buffers. If the block lies later by more than a slack, I write silence for the gap. If it lies earlier, I skip that many samples off the front of the converted output before writing it. The skip works on per-plane pointers for planar formats and a single pointer with a per-sample stride for packed ones. The slack is half a frame. Without it, small jitter between capture clock and sample count would constantly insert or trim a few samples, which is audible. Half a frame stays well below what anyone notices as a sync error. I guard the capture time with `isfinite` and a magnitude bound, so a garbage timestamp does not ask for absurd amounts of silence.

The end of the take needs the stop time, which the writer doesn't know. The recorder will track the latest capture end it was handed, counting both pictures and sound and including dropped ones. For a picture that end is its time plus one frame, so the recorder needs the real frame rate stored alongside. For sound it is the time plus the block's duration. The sound's time must be noted before the queue-full check, otherwise dropped sound would not count. `finish` reads this under the lock and passes it to `close`. There the last picture is repeated up to the stop, reusing the same bounded fill that `writeVideo` does. I'll pull that fill out into its own function so a long stall still leaves a jump rather than minutes of frozen picture. The final slot itself is always written, so the length matches the stop.

With the picture's end known, the sound ends exactly there. If too little sound was placed, I append silence up to the end. Flushing then compresses up to that end only and drops the rest. That means chunks may be short, but only the last one. `nb_samples` becomes `n` and `audioNextPts` advances by `n`, and the zero-fill goes away.

Edge cases include a take with no sound, and a writer that has already failed. In those the audio finishing step is skipped. Another is a stop time that isn't finite or isn't later than the last picture, which leaves the picture as it is. A further one is an offset so negative that the whole block is skipped.

Tests should record synthetic captures that have gaps, overlapping blocks and a lagging or dropped tail. Using ffprobe, they should check that the picture and sound durations match the expected length. Decoding the sound, they should check RMS over the stretches that must be silent and the ones that must hold the tone.